Exporting a large branch of the registry to a .reg file is slow. Every key below the starting key is opened on its own from its parent, then its values and sub-keys are listed one call at a time. A whole-registry export is hundreds of thousands of keys and values, so this per-key cost adds up. Exports should run faster where the system allows it. The output must stay the same, including the error texts and the guard that stops at too-deep nesting or too much text. Exports through a 32/64-bit view or HKEY_CLASSES_ROOT must still come out correct.

Today the exporter opens the starting key and hands it to exportOpen. That function checks the depth and the writer's size against kMaxDepth and kMaxTextUnits, writes the key line and its values, collects the child names, and recurses into each child. Each child is opened from the parent's handle. That already beats reopening by full path, but it is still one open and a series of enumeration calls per key. There is now a routine in the registry layer, reg::WalkKeyTree, that walks a whole tree below an open handle in one go and reports it through a KeyVisitor: EnterKey, Value and LeaveKey. Using it for the export removes most of the per-key call overhead.

Not every tree can be walked that way. The walk only matches what the Win32 calls would show when the keys it lists are the keys it opens. WOW64 view redirection and the HKEY_CLASSES_ROOT merge are not like that. For those the routine probably answers ERROR_NOT_SUPPORTED, and I fall back to the existing exportOpen recursion. That is why I keep the recursion in place rather than replacing it. I will add a comment in exportKey explaining this split.

The visitor, a small TreeExporter, has to reproduce exactly what the recursion does. It works on the same fullName string by reference, appending a backslash and the name on EnterKey. The root arrives with an empty name, so nothing is appended for it. Each EnterKey records the previous length so LeaveKey can cut the string back. The nesting level is the length of that stack minus one, so the check "greater than kMaxDepth" means the same thing as "depth > kMaxDepth" in the recursion. The writer-size limit is checked at the same point. When a limit is hit, EnterKey stores the message and returns false. I expect the walk to report that as ERROR_CANCELLED, which maps back to the stored message. Both paths should produce the same text, so I pull it into one TooDeep helper that trims the name to 300 characters as before. Any other failure becomes "cannot open" with the full name, plus the failing relative path when the walk names one, and RegErrorText.

I still need to confirm two things in WalkKeyTree. First, that it delivers a key's values after EnterKey and before any child's EnterKey, because RegFileWriter expects each key's values to follow its key line. Second, whether LeaveKey is still called for a key whose EnterKey returned false. If it is not, fullName is left extended, which is harmless here only because we return at once. The writer is also changing to format into its own buffer, but its addKey and addValue signatures are unchanged, so the visitor can call them directly.

Tests should export a small tree through both paths and compare the bytes: once through a plain handle, and once through a view or HKEY_CLASSES_ROOT that forces the fallback. They should check that a chain deeper than kMaxDepth still yields the "keys nested too deeply" message with the trimmed name. They should also check that an unreadable sub-key names its path in the "cannot open" error.